Some session tests need a host running in a separate process, either so they can kill it or so they can read its memory from /proc. Today they start a test-only helper program built just for this. The headless room client now does the same job: it hosts or joins a room on chosen loopback ports and prints the chat. These tests should drive that real client so the extra helper is no longer needed. Because the client gives no "ready" signal, members must still get into a host process that has only just started, without timing-dependent failures.

Right now the shared test header defines `PeerProcess` as an alias for `testsupport::ChildProcess`. `startPeer` launches `session_peer` from beside the test executable with a mode, a player name, the discovery port, and both the first and last host ports. That helper prints PLAYER, MSG and SYS lines. The host-under-attack fixture depends on this: it blocks on `waitForLine(u"PLAYER"_s)` and expects "PLAYER 1" before alice joins. The headless client `mirelune-room` is already tested as a process in its own right. It takes a command, a room name, `--name`, `--loopback-only`, `--discovery-port` and `--host-port`, and prints the chat log. So I want a `startRoomTool` that starts it for the room "room" on the config's discovery port and first host port. The last host port has no flag, so it is simply not passed.

The catch is readiness. The room tool prints no PLAYER line, so the fixture loses its signal that the host has opened the room. Looking for some chat text in the host's output would tie the test to wording meant for people. The room tool's own test handles this by listing repeatedly until the room appears. I will do the same inside the in-process copy: a `joinWhenListed` that retries `join(u"room"_s)` through `testsupport::waitUntil` for up to 10s, and creates the player only once a join succeeds. Retrying the join itself, instead of listing first and then joining, avoids a second round trip. Each attempt lists and then opens the room if it was listed. One thing still needs a look: whether an `openRoom(Join)` that fails after the room was listed leaves anything behind that would upset the next attempt. When the room is not listed yet, `join` only reports "room not listed", which is harmless to repeat.

While I am in `join`, I will make the listing failure fall out naturally. I iterate `rooms.valueOr({}).items()`, and after the loop I return the listing's own error if it failed, otherwise "room not listed". The behaviour stays the same: a failed listing still reports its error instead of "not listed". Building a `RoomDescription` by hand appears in both `host` and `join`, so a small `describe(name, password, attribute)` helper covers both. `host` keeps numeric attribute 4, and the query passes an empty name. I will also flatten the receive handler so ordinary messages return early and system notices follow. The "pub/priv from>to text" and "join id name" / "leave id" log lines must come out exactly as before, because tests compare them.

In the attack test file, `startHost` must call `startRoomTool(u"host"_s, config, u"host"_s)`, and its return and member types become `testsupport::ChildProcess`. The ASAN_OPTIONS quarantine trick stays wrapped around the launch, because the sanitizer reads the environment at process start. The fixture drops the PLAYER wait and uses `joinWhenListed` for alice. Bob's `joinAs` can stay as it is, since the room is listed by then. Whether `session_peer` and its build target can now be deleted still needs checking against any other users.

The fixture pins down the important points. Alice must get player id 2 and bob id 3, which shows the tool's host took id 1 just as the old helper did. Alice's log must fill with bob's join. The warm-up chat must run through a host that is the real client. The memory baseline read from /proc must still be taken from the tool's pid. Because a join can only succeed once the host is serving, a slow start now costs waiting time rather than a failed test, up to the 10s limit.